When the overall price list is built from the stored tours, some bookings come back with their tours filed under a booking number that does not match the one asked for, so their tours seem to be missing. Every tour should be grouped under exactly the booking number that was requested, whatever its length, so the price list is complete and correct.

Right now the constructor of TGesamtpreisliste works through the booking numbers in blocks of kBlock. For each block it builds a derived table out of "SELECT ? AS nr" rows joined with UNION ALL, binds the numbers as values, joins that table to fuehrungen on buchungsnr, and then files each result row under q.value(0).toString(), the nr column as it comes back. The trouble is that the driver works out the size of a column holding a bound value from the statement text alone, not from the value bound to it. So the nr column it returns can be cut short or padded and may not equal the string we asked for. The join itself compares fine, but the key we use in m_buchungen is wrong.

I don't want to depend on how the driver reads back the bound text at all. Each union row gets a literal integer i, its index in the block, next to the bound nr. I select and order by k.i and look up the real number with teil.value(i). Integers come back as written, and teil is the list we sent, so the key is exactly right. The ordering per booking stays by f.von. Casting nr to a wider type could also work, but it ties the fix to a guessed length. A test should use booking numbers of different lengths in one block, including a long one, and check that each one gets its own tours under its own number.